The plot window tests keep their own copy of what the other viewer tests already share: a temporary data directory, the settings reset before each test, and a helper that builds the raw file path for an aircraft, engine and file name. Test files also each write their own small lambda or function to click a dialog button or an item of a button group. This duplication drifts and makes tests harder to read. Plot tests should use the common viewer fixture and one shared way of clicking dialog buttons, with no change in what the tests check.

Today PlotTest derives straight from ::testing::Test. Its SetUp calls testenv::clearSettings(), points the "DataDir" setting at its own QTemporaryDir named data, and installs the default reader. It has a RawPath member that formats "<data>/<aircraft>_data/engine_<n>/<name>". The viewer tests already have ViewerTest in tests/viewer/ViewerFixture.h, and the plot window test file includes that header next to PlotFixture.h. The selection tests reach RawPath on the plot fixture, while other viewer tests probably use a rawPath from ViewerTest. The two path helpers differ only in capitalisation, and having two temporary directories on offer is confusing.

I will make PlotTest derive from ViewerTest and have its SetUp call ViewerTest::SetUp() first. I expect that base SetUp to do the settings reset PlotTest used to do itself, but I still need to check that. After that, PlotTest keeps only what is specific to plots: it sets "DataDir" to data.path() and installs the reader. The data member, the QTemporaryDir include and RawPath go away, since data and rawPath should come from the base. The selection tests change from RawPath to rawPath. The gtest, TestEnvironment and TestRawFile includes probably come in through ViewerFixture.h. The selection test still calls TestRawFile and the plot test still calls testenv::pump, so I need to confirm those headers really arrive through it. Because PlotFixture.h now includes ViewerFixture.h itself, the plot window test can drop its own include of it.

The click helpers have the same problem. The selection test defines both click(dialog, button) and a choose lambda for group items. The plot window test's new set-up dialog steps need the same thing, and so would any later modal test. I will add one inline ClickIn(ZafWindow&, name, item = -1) next to ModalUser. With a negative item it clicks the named object, otherwise the item-th child, through as<QAbstractButton>(). Taking ZafWindow rather than ZafDialogWindow lets it work on any window that Get can search, and the default argument keeps the plain button case short. That needs a QAbstractButton include in this header. A separate function per case would only bring back the pair that the selection test had.

On edge cases: ClickIn dereferences the cast without checking it. A wrong name or index will crash rather than fail an assertion, the same as the helpers it replaces. I also have to keep the TearDown reset of the default reader as it is, because the base class does not know about the reader.

The tests should pin down behaviour that stays the same. The selection test should still list the same flights per engine and memory type, and still get the "Too many flights selected. Maximum allowed is 10" box. The plot window test can now drive the set-up dialog through ClickIn: hide a flight while the dialog is open, switch the FFT window and the X grid, and check the settings written afterwards. The header comments get shorter so they describe what remains.